The two helpers that resolve a file to open or save, fileToOpen and fileToSave, each carry their own copy of the same logic for turning a dialog's result into a path, or nothing on cancel. That duplication should go, so both stay short and cannot drift apart, with behaviour unchanged.

Today fileToOpen and fileToSave both return the given file if there is one. Otherwise they ask the Host, through openFile or saveFile, and convert the optional FileChoice into an optional path by hand. The conversion line is identical in both. Only the host call differs, so the conversion is the natural piece to factor out. I'll add a small inline pathOf that maps an optional FileChoice to its path, or to nullopt when the dialog was cancelled. Each helper then shrinks to a single conditional expression.

I prefer this to merging the two helpers behind some open-or-save switch, because their names read well at call sites and the filter and filterIndex parameters stay the same. Behaviour must not change. A given path is returned without touching the host, a cancelled dialog yields nullopt, and a chosen file yields its path. Tests should pin down all three cases for both helpers, including that no dialog opens when a file is given.